The settings fuzz targets only check that the five standard names stay registered and that unknown names are not added to the table. Settings now keep unknown lines for a later report and refuse bad values. The fuzzers should also check that each report is a single printable line and that no setting ends up outside its allowed range.

Today both fuzz entry points, the file one and the single-line one, carry their own copy of the settings checks. Both check that names are registered, with the file target covering all five and the line target only screenX and maxfps, and both require CountNames() == 5. The settings manager now works differently. Set() keeps non-blank lines with unknown names in an unknown list, RegisterVariable() replays waiting lines, and Apply() asks Refuse() before assigning, reporting the refusal and keeping the old value. None of that is checked by the fuzzers. I will move the checks into one shared function in the fuzz helper so the two targets cannot drift apart.

That function installs a reporter through SetReporter, which fails if any character falls outside 0x20–0x7e. It then calls ReportUnknown so the lines held as unknown are flushed through the reporter. The fuzz input can carry control bytes that might be echoed into a report. After that it repeats the five-name and count checks. Last, it bounds the resulting values: CVideoTask::scrWidth and scrHeight in 1..16384, scrBPP one of 16, 24 or 32, fullscreen 0 or 1, and CKernel::maxFps not negative. The helper needs the kernel, settings and videotask headers.